The stream facet tests and the string tests trigger compiler warnings. One comes from adding an integer to a string literal to form an end pointer, and one from a deliberate self-assignment. We want a warning-free build while every test still checks exactly what it checks today.

The length checks in StreamFacetsTest currently pass ranges like "abc", "abc" + 3 and "\xC3\x28", "\xC3\x28" + 2. That is valid C++. The literal decays to a pointer and the end pointer lands inside the array. Compilers such as clang probably still flag it under a string-plus-int diagnostic, because it looks like someone tried to append to a string. The fix that keeps meaning identical is to bind each literal to a named const char array (abc, brokenPair) and take begin and begin + N from that. The bytes and range lengths stay the same, so the expectations of 1 from le.length and 0 from utf8.length still describe the same input: three bytes read as UTF-16 little-endian units with room for 10, and a malformed two-byte UTF-8 sequence. A pragma to silence the warning would be compiler-specific and would hide real mistakes elsewhere.

The ZELString test has the same problem in a different form. The line assigned = assigned is deliberate, to test self-assignment, but it trips a self-assign warning. Routing it through a const reference named itself keeps the self-assignment and quiets the diagnostic. I should still look for other literal-plus-offset uses in the tests.